Characters created outside the start menu, for example by the world tool when it writes a new character file, start with an empty first row. Only characters made in the menus get the starter tools. Every newly created character should begin with the same kit, whatever creates it.

Right now StartView::createCharacter rescans the saves and finds the entry it just made. It builds a CharacterRecord with newCharacterRecord, calls giveStarterKit on that record, and saves it a second time. If that save fails it sets status_ to a message about the starting tools. The kit therefore belongs to the menu flow only. Any other path through newCharacterRecord, probably the world tool's new-character writer, produces a record with no kit. The fix is to call giveStarterKit inside newCharacterRecord itself. The starter kit code then has to move from menus into saves/character so the save layer does not depend on menus.

With that in place, the menu no longer needs its second build-and-save, or the failure message that went with it. I should check that the menu's initial creation path goes through newCharacterRecord before the file is written, so menu characters still get the kit. The world tool test should read the new file back and check that each slot in firstRow matches kStarterKit by id and count.